When two workstations edit the owner directory at the same time, saving an owner that another workstation has renamed or deleted since it was read does not give the user a clear Ukrainian explanation. The user may see the database engine's English text, and the directory can still show what was read earlier instead of what the database now holds. The save should be refused with one Ukrainian message saying the record was changed or deleted elsewhere after it was read and nothing was written. The directory should then show the current state, so the user does not keep working from stale data.

This is a stale-row conflict. Owner 2 is read into `IBClientDataSet_Fiz` through `OpenOwners(1)`. Another attachment then updates or deletes that row and commits. After that, the user's `edit`/`post` runs against a row that no longer matches. The error translator tests suggest that server refusals used to reach the user with the engine's English text appended. For example, the foreign key case was expected to read "Виникла помилка violation of FOREIGN KEY constraint". The translator now gains a stale-row text. My job in this file is to prove that the owner directory really surfaces that text and recovers from the conflict.

I want the outcome pinned from the user's side, not through the translator in isolation. Only an end-to-end check catches a post that silently changes nothing, or a message that arrives twice. I could accept any Stop message that mentions a conflict. I would rather compare the Stop messages to a list holding exactly the one refusal text. That way, an extra English line, or a second generic "Виникла помилка" wrapper, fails the test.

Rename and delete differ only in the statement the other workstation runs and in what remains afterwards, so one table-driven test with `SCOPED_TRACE` covers both. Each pass resets the messages and restores owner 2 with an update-or-insert, because the previous pass may have deleted it. It also closes and reopens the dataset so the pass starts from a fresh read.

After the refusal I check three things. First, the database still holds the other workstation's result: the renamed value, or no row at all. A null converts to an empty string, which matches the empty expected name in the delete case. Second, `locate` on code 2 succeeds exactly when the row still exists, which shows the directory was read again rather than keeping the user's edited row. Third, when the row exists, the displayed name equals the stored one. Without that rereading, a retry would probably hit the same conflict again. The dataset layer may need to requery after a refused post, and that still needs a look.